The message list model is handed a raw message store plus an optional pointer to a vector of row message numbers, and the window has to keep both alive and in step. Message numbers travel as bare integers where 0 quietly means "no message", which is easy to confuse with a 0-based index. The list should instead show whatever rows the open trace currently has, whether all messages or a filtered subset, from that trace's single source of truth, with "no message" explicit rather than a magic zero. What the list displays must not change.

Right now `MessageListModel::SetRows` stores a `MessageStore*` and a `std::vector<std::size_t>*`. A null vector means every message, with row r showing message r + 1. `MessageNumberOfRow` bounds-checks against `rowCount()` and returns 0 for a missing row. `rowCount` picks either the vector's size or `store_->msgCount`. `FieldsOf` caches by a `std::size_t` number, with 0 as the "nothing cached" sentinel, and subtracts 1 itself to reach the store index. The window therefore owns three separate things the list depends on: the store, the filter's row vector, and the file name. Each caller has to remember which numbers are 1-based.

The window is moving to a trace document that owns the store, the path, the filtered rows and the current message, and exposes `RowCount()` and `MessageAtRow()`. So the model should take just that document through one reset entry point, `ShowRowsOf`, called after a load or a filter change. I'd rather not keep a pointer to the document's internal row vector, because that would leave the model duplicating the "all or subset" logic the document already owns. Switching to the `MessageNumber` type and `IndexOf` puts the off-by-one conversion in one place. It also lets `if (!message)` replace the `== 0` tests. The cache resets to an empty `MessageNumber`, which can never match a real message.

The `INT_MAX` clamp on the row count stays. `MessageNumberOfRow` keeps the null-document and negative-row checks. I plan to drop the explicit `row >= rowCount()` check and rely on `MessageAtRow` returning no message past the end. I still need to confirm the document actually behaves that way, or the view could index out of range. `MessageNumberRole` still reports the plain numeric value as `qulonglong`. The window's destructor must call `ShowRowsOf(nullptr)`, since the list outlives the document while QWidget's destructor hides a window still shown. Callers elsewhere, such as save and go-to-line, have to read the store and path through the document instead of `store_` and `myFileName`.

Tests should pin down several behaviours: zero rows and empty data with no document; no message for a negative row and for a row one past the end; rows that follow a filtered subset; and `MessageNumberRole` plus the summary line still matching the right message after the filter changes and the model resets.